When a message doesn't go, the chat and the closed-chat warning only give a generic "not sent" text. Users should learn why: the contact left the list, the account is offline or connecting, or its connection failed while sending. Opening a chat from contact search should also land in the same chat the list opens, including the meta contact's.

Today MsgMessageNotSent passes the plain kNotSentText to TellNotSentInChat. When the tab is closed, it shows a warning carrying only that text, the name and the message. TellKeptBack builds its own reason for an account that is offline or connecting. I want one reason-builder, NotSentReason(contact), used in all three places. It adds the cases of a contact gone from the list or whose account went (kContactGoneText) and of a connected account whose connection failed as it wrote (kAccountFailedText). TellKeptBack passes ActingContact(tab). The not-sent path passes the contact that carries the message. The warning then gets the reason on its own line before the text.

Separately, the find-user host opens chats through OnItemActivated. That treats the id as a tab. So I add OpenContactChat, which goes through TabOf and lands in the meta contact's chat while meta contacts are shown. Tests should pin down each reason against its contact state, the warning's layout, and that a metacontact member from the search opens the meta tab.